A defaults file whose value nests arrays very deeply crashes the app on load, because reading it follows the nesting down until the stack runs out. It should load without crashing, like other malformed files. The deep value is kept, cut short, and the original file is set aside.

The reader of the defaults file probably walks nested arrays and dictionaries by recursion, one call per level, with nothing bounding the depth. A file with a hundred thousand nested arrays then runs off the stack before any of the existing malformed-value handling can act. That handling drops bad integers, reals, dates and data, keeps the good keys, puts the original aside and saves what could be read. I want deep nesting to fall under the same rule: stop descending at some depth, treat that as malformed, and keep what was read above it. Dropping the whole key would also avoid the crash, but cutting the value short fits better with how bad elements inside a list are handled, where the good integer stays.

The test adds the deep key to the existing malformed-values case rather than a case of its own. It builds the nesting with repeated open and close array tags. It checks that the good key is still kept and the malformed ones still dropped, and that the deep key reads back as a QVariantList instead of vanishing. It also checks that the original file is still kept aside. The parser itself needs the depth bound. Where it sits still needs a look, along with whether dictionaries share the same counter.